Exporting a build whose name is very long should still work. The exported file name has to stay a reasonable length without splitting a multi-byte character, and importing that file has to give back the full, unshortened build name. Filesystems limit name length, so an unbounded name can make the export fail.

The export_build command builds its file name from the build's name through export_file_stem. A name of any length goes straight into the stem, and that can go past what the filesystem allows. The fix belongs in export_file_stem. It should stop before the character that would carry the stem past 150 bytes, and it should stop on a UTF-8 character boundary rather than inside one. Shortening only the file name, not the stored name, means the JSON inside the file still holds the full name.

At the command level I want a store test with a name made of 100 repeats of "aé ", which is 300 characters and 400 bytes. That mixes in two-byte characters and spaces that get turned into underscores. The test exports the build and checks that the stem, with both suffixes stripped, is no more than 150 bytes. It then imports the file and expects the original name back exactly. This shows that cutting the file name never loses data on the round trip.